The logbook page's status line keeps saying things that are no longer true. When both previews are cleared, it still reads "… preview ready." or "Checking … locally…". When a press that was reported as still under way ends, the line keeps saying so. When an edit closes, it still says "Editing …". The line should instead fall back at once to the latest sentence that still holds, or to the last outcome. There is a second problem: if a newer preview is pressed while a file panel is still asking, the file picked in that older panel should not be read. Users rely on the line to know what is actually happening.

Today the file controller's `tell` passes only a sentence and a kind to `state.tellStatus`, which overwrites `logbookStatus`. Nothing records what an earlier progress or standing sentence was about, so there is nothing to fall back to when its subject goes away. `clearPreviews` empties both previews and leaves the line alone. `stillUnderWay` writes straight into `logbookStatus` through `sayStillUnderWay`. In `choosePreviewFile`, the panel callback reads whatever path comes back, even after a newer preview has superseded it. Only the inner check is dropped, and by then the controller has already said "Checking … locally…" for a file nobody wants.

My plan is to give `setStatus` and `tell` an optional `SentencesWhileTrue::Holds` predicate and pass it through to the page state. The state keeps a stack of sentences told since the last outcome, and `settleStatus` drops from the top those whose predicate no longer holds, down to the first that still does. I chose predicates over clearing the line by hand at each site. The line should not go blank; it should land on whatever is still true, and only the site that says a sentence knows what keeps it true.

For the checking sentence, the predicate is `current() && checking_`. That needs a `checking_` flag that `clearPreviews` resets before it settles. `choosePreviewFile` also has to take the `GenerationTicket` and refuse a stale path before it announces anything. For `stillUnderWay`, the predicate is `action.underWay()`, plus a `whenEnded` hook that settles the line. Edge cases I need to cover:
- Nothing holds at all: the line should then say nothing.
- An outcome should wipe the whole stack.

Tests should pin down three things. Clearing previews mid-check restores the earlier sentence. A panel answer that arrives after a newer press reads nothing. The line settles when a press ends.